With `-l`, viewmint writes the messages of every image into one log file, and a capture folder's images are handled by many threads at once. Nothing yet shows that the log stays readable under that load. One thread could cut into another's line, or a line could be doubled or lost. People read these logs to find which images failed and why, so each line must arrive whole and exactly once, whatever the thread count or timing. I want this held by a test that runs many failing images over many threads, so a regression is caught.

The existing tests in this file cover a log that fills during a run while images are still written. None of them runs many images at once into the same log. Each image's messages come from its own thread, so the log is shared by as many writers as the run has threads. If the logging path writes a line in more than one piece, or does not serialise writers, pieces of different lines can interleave. I still need to check how the log write is guarded. Either way, a test should pin down the outcome.

The test needs images that all produce messages, and the messages should be identical apart from the image name. Raw files that do not decode fit. I fill each one with 6000 bytes from a small linear congruential generator, so the content is the same on every run. I start from `makeCapture` with one image, remove its `IMG_0001.CR2` so no real raw image is left, and set the context to White. Names `J001` to `J400` keep the same length as `J000`, with three zero-padded digits, so the name can be swapped inside a line without disturbing anything else.

I don't want to hardcode the message wording. First I run viewmint on `J000.CR2` alone with `-l one.txt` and take its lines as the template. The banner lines appear once per run: the one starting "viewmint version " and the command line, which contains "one.txt". Those go into the expected set once, with the log name changed to log.txt. Every other line goes in once per image, with `J000` replaced by that image's name. I add a guard that at least two template lines carry `J000`. Otherwise the test could pass trivially, with nothing per-image to scramble.

Thread order is not deterministic, so I compare the log as a multiset of lines rather than as a sequence. A multiset still catches doubled lines, lost lines and torn lines. A torn line shows up as one or more unexpected fragments plus a missing original. I use `std::set_difference` both ways and keep only the first four entries of each difference so a failure stays readable. The sizes are compared too. Each run uses `OMP_NUM_THREADS=32` and a limit of 120, probably seconds. It must exit with code 1, because images failed, and write nothing to stdout or stderr, since everything goes to the log. I run three rounds, because interleaving is timing-dependent, and stop after the first failing round.

This file needs a few more standard headers: algorithm, cstdint, iterator and set, among others. It also needs a line-splitting helper from the shared test support. The other suite already calls that helper in place of its own local splitter, so I reuse it instead of writing another. I also add a small helper that replaces every occurrence of a substring. After each replacement the search resumes past the inserted text, so it cannot loop on itself.

The test should show that under heavy concurrency the log has exactly the banner once and every per-image line once for each of the 400 images, with no stray or merged text. If it fails, the log writer probably needs to emit each line as a single guarded write. I'll check that in the logging code before relying on the test passing.